The page tests for the 6809 and Z80 register pages repeat themselves. One test only checks the first, empty fill. Another builds fresh pages to check the register, flag and IFF texts. A third sets up a 6809 page again to show that a halt step adds no line and leaves the PC text alone, which overlaps the signal-word test. Each of these builds its own pages and register records. I want the same behaviour covered by fewer, longer tests that run one page through a sequence. Each test should get a short comment saying what it checks, so the suite is easier to read and maintain.

Today the first page test creates a CStat09 and a CStatZ80, feeds each zeroed registers, and checks that the register texts read zero and every bottom line is empty. The next test starts over with new pages and filled register records. It checks the 6809 texts, including the flag string "-F-I-Z--", and the Z80 texts, including "S-H--C" and the IFF text "0a0B". The halt test is separate. It updates a page twice, with "" and then "0100 NOP", sets SIG_HALT and changes PC to 0x1234, and calls UpdateSignals. It then expects a count of 2, the line "0100 NOP", the text "HALT" and a PC text of "0000". A final Update with "1234 NOP" must move the PC text to "1234".

The first-fill test is simply the first step of the text test. I can fold it in by keeping the same pages and assigning the filled values to r09 and rZ80 after the empty checks. Both are aggregates, so a braced assignment works. The comment above the merged test will say that the first fill is empty and that the texts then follow the registers. The test keeps the name RegisterFlagAndIffTexts. The first-fill test's name goes away.

The halt test mostly repeats SignalWords, whose table already checks the HALT word for every signal value. What it adds is the promise that the board's signal call reads only the signals. That call must not append a line or refresh the PC from the record. I will move that promise into SignalWords. Before the loop, I update page09 once with "0100 NOP" while PC is zero, then set r09.PC to 0x1234. On every pass, after UpdateSignals, I expect m_nCount to stay 1, m_strLine[0] to stay "0100 NOP", and the PC text to stay "0000". Checking this inside the loop is stronger than the old test. The old test tried only one signal value, and now every row of the table, halt and the rest, must leave the line and the PC alone. After the loop, one Update with "1234 NOP" shows that the PC text does follow a real update, giving "1234".

One detail changes from the old halt test. It made two updates first, so it expected a count of 2. With a single update before the loop, the count is 1. That is deliberate, and the first line must still be the one I fed. The Z80 page also goes through UpdateSignals in the loop. I only pin the no-line and PC checks on the 6809 page, as the old test did, so that I don't guess at Z80 behaviour the old tests never asserted.

Nothing outside this file needs to change for these tests. The page classes and their m_strText, m_strLine and m_nCount members stay as they are. The same kind of tidying is going on elsewhere: table loops replace parameterized fixtures, and a hard-reset case joins the existing closer list instead of having its own test. This file should match that style, one test per behaviour with a brief comment on top.

The merged tests should pin down three things. The empty first fill still comes before any register values in RegisterFlagAndIffTexts. Every expected text string stays the same, so coverage does not shrink. In SignalWords, the line count, the first line and the PC text are checked for each signal case, and the PC text is checked once more after the final real update.